Tests cannot simulate a damaged disk region, where a read fails only when it covers a particular byte offset. The file test hook learns the call and the length but not where the read starts. It should learn the start offset, so read failures can be tied to a position in the file. This includes the kernel copy path used when copying parts of a file.

In `FizetoPar::masol`, when `kernel` is set, each pass of the loop calls `fajlHorog(FajlHivas::Olvasas, nev, h)` before `copy_file_range`. `h` is the remaining length `vege - honnan`, and the read starts at `honnan`. The hook signature is widening with a trailing `hol` parameter that defaults to -1, so this call still compiles unchanged. If I leave it alone, though, a hook placed at a bad offset sees -1 here. The check `at <= hol && hol < at + hossz` can then wrongly match, or miss a block it should hit. So I pass `honnan` as the start offset, just as `mindOlvasas` passes `at + olvasott` and `RecordFile::iras` passes `at + kesz`.

I take `honnan` before the copy call, because `copy_file_range` advances it. `h` describes the whole remaining range, not the chunk of at most 1 GiB that is actually copied, so the hook may judge a wider span. That is acceptable for a bad-block check, because anything past the chunk gets checked again on later passes. A test should place a bad block inside a kernel-copied range and expect `hibasOlvasas` with EIO. It should also check that a block outside the range lets the copy succeed. The non-kernel branch of this function still needs a look, to confirm its reads also report an offset.